Setting enableIceTcp in the peer connection configuration makes the ICE agent gather TCP candidates, but the rest of the framework handles only UDP candidates. The option should be documented as unsupported and have no effect. Separately, when DTLS packets are held back before ICE reports the pair connected, nothing in the log says so, and this should be visible.

Today ensureIce copies config_.enableIceTcp into the IceTransport settings, and the transport turns libnice's "ice-tcp" property on when it is set. The rest of the framework only deals with UDP, so TCP candidates can only cause trouble. Rather than rejecting the option, I will keep the field in DCConfiguration so callers expecting the rtcConfiguration shape still compile, comment it as not supported, and remove it from IceTransport::Settings so the agent always sets "ice-tcp" to FALSE. That means ensureIce stops copying the field. I will check other places that read the settings field so the build doesn't break.

In onIcePacket, DTLS datagrams that arrive before dtls exists go into earlyPackets_, up to kMaxEarlyPackets. I want one log line when buffering starts, so I log only when the queue is still empty before the first push, not once per packet. Packets past the cap are still dropped silently as before. A test could check that the log line appears once, but that is secondary.